The test suite carries assertions that overlap or pin incidental detail, and that makes it slower to read and more brittle to change. The SimOptions test mixes two concerns, the defaults and the reading of every option. It should check only that each given option is read, under a name that says so.

Today the single test named DefaultsAndEveryOption first parses an empty argument list. It asserts that there is no seed, that frameMilliseconds is 16, that passes is 1000 and that dump is off. It then parses a full argument list with --dump, --seed 1234, --frame-ms 50, --passes 7 and --script s.txt, and checks each value. The defaults half ties the test to specific numbers that are tuning choices, not parsing behaviour. A change to a default would fail a test whose real job is to show that every flag reaches its field.

I narrow the test to the full-argument parse and rename it EveryOptionIsRead. The same error string and the ASSERT_TRUE(options) << error guard stay. The rest of the suite is being trimmed the same way, so this fits. Before I drop the defaults assertions, I still need to check whether the default values are pinned anywhere else. If the project relies on them, for example the 16 ms frame, some other test should hold that. What this test must pin down is that each of the five options lands in its own field with the value given.